The C++ sources use inconsistent layout: overlong lines, single-statement bodies spread over several lines, and continuation lines wrapped to different widths. Make the whole codebase follow one consistent formatter style, so that future diffs show only real changes and not formatting noise.

In `RootWindow::fill_sample`, the `crumbs` breadcrumb list wraps by aligning its continuation under the opening brace. That leaves the first line long and the second hanging. The formatter style puts the whole brace list on its own indented line after `=`, since it fits within the column limit there. This change makes no difference to behaviour. The segments stay the same four, in the same order: the empty path labelled "Poste de travail", then "/", "/home" and "/home/alice".

I am applying the formatter across the tree rather than fixing this one file by hand. The same reflow is needed in the screenshot tool's `fill_sample` and usage string, the test lists, and the one-line bodies in the `App` sources. A consistent style only holds if everything passes through the same tool. The `App::App()` constructor macro body gets folded oddly, so it probably needs a look. No test needs adding. Building and running the existing suite should confirm nothing but whitespace moved.